Whether the practice record is on is read from the folder's options file every time it is asked, probably once for every line written. It should be read once and kept. A switch changed on another computer should take effect from the next child chosen, and the reading-aids page should show the folder's current switch.

Today PracticeRecord::isOn builds a ReadingOptionsFile and reads the whole file on every call, and setOn only writes it. I plan to keep the answer in a mutable std::optional<bool> that isOn fills on first use. setOn records the new value only when the write succeeds, so a failed change leaves the kept value untouched. setOn and changeSwitch therefore stop being const. A forgetSwitch method clears the kept value. With a kept value, a teacher flipping the switch on another computer would otherwise never be seen here. So the AppState constructor connects Users::currentChanged to forgetSwitch, and the next child chosen rereads the file.

The reading-aids page should not show an old value either, so showRecordSwitch calls forgetSwitch before isOn. That page's includes also change, swapping sentencerules for textcase. A test should check several things. Repeated isOn calls reflect the first read even after the file is edited underneath. After a user switch, the edit shows. A successful setOn changes isOn without a reread. A failed setOn leaves isOn as it was.